The lag-one autocorrelation estimate is capped at 1 but has no lower bound. Strongly alternating, growing residuals give a ratio below -1. Downstream weight matrices then take the square root of a negative 1 − r². The estimate should be bounded at -1 so those consumers stay well defined.

Today the estimator returns B / A, where A sums over residuals e(1..n-1) and B over lagged products. It clamps only from above. The existing test comment even says "no lower cap", and the alternating case {1, -1, 1, -1} just happens to land exactly on -1. For {1, -2, 3, -4} the ratio is -20/14, which is below -1. That value goes straight through, and whatever builds the weight matrices computes the root of 1 − r², which is negative there. The fix is to clamp symmetrically into [-1, 1] at the estimator. I prefer that to guarding each consumer, because the estimate is then meaningful on its own terms and every user benefits at once.

The A = 0 cases, a single residual and a lone trailing non-zero, must still return 0. The exact -1 case must stay -1. Any other code that relied on "no lower cap" probably needs a look. The test should pin the {1, -2, 3, -4} input to exactly -1.0, and the stale "no lower cap" comment should go.